An exclusion can fall after the epoch window around an event's start but inside the window around its stop. The post-step exclusion check must handle that case correctly for events that have a duration. The window being tested should run from the event's start plus the epoch start to the event's stop plus the epoch stop. We want this pinned down by a fixed, readable case in the exclusion tests, not left to a randomized comparison. The current randomized comparison checks against a separate routine whose edge arithmetic may not match the post-step's own.

The exclusion test builds an event list of "A" events and "EXCLUDE" markers. It runs a document whose bins ("Wide", "Long", "Short", "All") select through RejectIf using the epoch of each top result. It then checks which starts survive. Every marker in that fixture sits close to an event's start, so nothing checks the stop side of the window for an event with real length. A second test, AgreesWithTheEventListsOwnTest, generates 30 random recordings and asserts that each "Stim" survives exactly when list.IsOverlappingExclude finds no overlap. It builds the window as m_iStart divided by the rate plus fStart, through m_iStop divided by the rate plus fStop.

That random test is a poor oracle. The neighbouring test WindowEdgesComeFromASinglePrecisionProduct shows that the post-step takes its window edges from a single-precision product. The random test computes the edges with a float division, so near an edge the two can round differently and disagree for reasons unrelated to the rule being tested. It also ties the post-step's behaviour to IsOverlappingExclude, which probably has its own conventions for rejected events and marker names. Keeping it would mean chasing rounding mismatches, not defects. I am dropping it. With it goes the only use of std::mt19937 and friends, so the random header include is no longer needed.

In its place I want one deterministic case that states the rule directly. I am adding a "Stim" event from 100000 to 100100 and an "EXCLUDE" from 100850 to 100900. That marker lies beyond the window around the start but inside the window around the stop. So a check that only widens the start, or one that reuses the start for both edges, would give a different answer from one that spans start plus fStart to stop plus fStop. Placing the pair around 100000, well after the existing markers near 90000 and 95000, keeps it out of every existing window. The expectations for "Wide", "Long" and "Short" should therefore stay as they are.

The "All" bin's saved count moves from 8 to 9 with the new pair. Before I settle that number I still need to confirm how "All" selects and that the new "Stim" lands there as intended. I also need to check that none of the earlier bins picks up the new events. If a later part of this test indexes events by position, appending after the existing entries should leave those indices unchanged, but that needs a look.

The test should pin down that the stop-side extension of the window is what catches this marker. It should also pin down that the existing outcomes around 90000 and 95000 do not shift. Edge rounding stays covered by the single-precision test, so this new case deliberately keeps its distances far from any boundary where float rounding could matter.